The in-memory B-Plus test pipe delivers every byte the instant it is written, so tests cannot model a real serial line's speed. Line speed should be configurable among the line faults in bits per second, with 0 still meaning instant delivery. This lets transfer timing and time-outs be exercised realistically.

Today the pipe keeps a virtual clock, m_now, counted in milliseconds, and a plain deque of bytes for each end. A byte is readable the moment it is queued, and the idle-skip logic in read() jumps the clock only to the earlier of the two time-outs. Nothing models transmission time, so a slow line is indistinguishable from an instant one. I will add bitsPerSecond to LineFaults, counting 10 bits a byte as on 8N1, and give each queued byte an arrival time. A byte at 115200 bps takes well under a millisecond-scale boundary cleanly only in microseconds, so I am switching m_now to microseconds. virtualMs() then divides by 1000, and read() scales its timeout to match. m_busyUntil per direction is a double so fractional byte times do not drift, and it serialises bytes one after another.

A byte counts as ready only once its arrival time has passed. When both ends are idle, read() advances the clock to the earliest of the deadlines and the next arrivals on either queue, not just to a time-out. A finished far end must not declare the line down while bytes are still in flight. Tests should check that with bitsPerSecond at 0 delivery stays instant. They should also check that a burst's last byte lands at about count×10/bps seconds, and that reads time out correctly while bytes are still travelling.